Decompressing many files, or many streams one after another, allocates a fresh output vector for every block, and the pages of that memory are first touched each time. When a directory of files is converted by several workers, this allocation and first-touch cost repeats for every file, even though each worker could reuse the room it already has. Callers that decode file after file should be able to keep reusable decode room and pass it in, so memory is allocated only when a block needs more than any earlier one. Callers that pass nothing should see no change.

Today DecompressFile and DecompressStream both read the whole stream, call DecompressBuffer, which returns a new std::vector of the plain bytes, and then hand that vector to ReplaceContent. DecompressStreamTo does the same with the block it reads after checking the header. So every decode allocates output memory, and that memory is first touched when it is filled. The header now offers an overload of DecompressBuffer that decodes into a caller-kept TDecodeBuffer and returns a span over its bytes. That buffer grows only when a declared size needs more room than it already has.

I'll give the three entry points an optional TDecodeBuffer pointer, defaulting to null in the header. When it is null, a local buffer is used, so behaviour stays the same for existing callers. File and stream decoding share the same read, decode and replace steps, so I'll pull those into one helper in the anonymous namespace. ReplaceContent has to take a std::span<const uint8_t> rather than a const vector, so it can accept the span that comes back. CompressStream still passes a vector to it, which converts without trouble.

I could have exposed a variant that returns the vector and left callers to reuse it. But the buffer type already tracks capacity and size, and it keeps the decoder from writing past its room, so passing it through is simpler. There is one edge case. The returned span points into the buffer, so it must be consumed before the buffer is used again. Each function writes it out right away, so that holds. After an error the buffer is left empty. The stream is untouched, because ReplaceContent runs only after a successful decode, so the "left unchanged on corrupt input" promise still holds.

The caller that converts a directory of files has to build one buffer per worker and pass the worker index's buffer in, since a buffer is for one thread at a time. Tests should check that decoding through a reused buffer gives the same bytes as decoding without one, across blocks that grow and then shrink. They should also check that a corrupt file is still left as it was when a buffer is supplied.